Pooled output on a link does not batch well today. Packets put while pooling is on go through the output FIFO one at a time, and no one clearly decides when they must leave. That gives no bounded delay for a fire-and-forget burst. It also means a caller that then waits for an answer may be waiting on a request that has not been written yet. What is wanted: pooled packets gather briefly and leave as a batch. A caller that waits for an answer gets its queued packets written at once. Ordering and loss guarantees stay as they are.

Right now each link record holds an atomic outFifo handle and a writerHolding flag. sInit creates the output FIFO, sDestroyLocked and aLink_Reset exchange it out and destroy it, and aLink_Start reports not-ready when the handle is zero. sInit's success check also depends on the output FIFO existing. The direct-write shortcut depends on the FIFO being empty and writerHolding being clear. That flag is set under the FIFO's lock by the writer's take and cleared under writeLock. The invariant is split between two objects and is fragile. Nothing in it can express "hold these pooled packets for a moment, then send them together".

I am replacing both with one object, an aLinkOutbox, that owns the queue, the writer's held batch, and the idle test. I am not adding more flags beside the FIFO. The lifecycle then reads directly. sInit opens the box. Reset and destroy close it. aLink_Start checks IsOpen instead of a nonzero handle. sInit's return no longer mentions an output FIFO, because opening the box has no failure to report. In sDestroyLocked the close replaces the destroy result, so the result there becomes aErrNone. A link whose reset found no new stream already has a closed box, so Close has to be safe to call twice. The input FIFO keeps its current create-and-exchange handling.

Outside this file, the header declares kPoolGatherMs and sFlushPooled. aLink_AwaitPacket and aLink_AwaitFirst flush pooled packets before they wait, which covers the "waits for an answer" case. A batch also goes out when it fills up, or once the gather interval has passed since its first packet. The wrapper sPut now builds its packet on the stack with a new aPacket_Fill, so the put path probably no longer depends on a heap packet. I still need to check that the put path copies the packet into the box rather than keeping the pointer.

The tests should show two things. A filled packet has the same wire form as a created one, and Fill leaves the packet untouched on bad arguments. The TCP ordering test becomes parameterised over data size and how often the pooling thread awaits. It should confirm that each thread's packets arrive in order and none is lost, whether they go out by direct write, through the writer, or through a caller's flush.